When the print scheduler stalls during a chart hand-over, what it leaves behind is handled badly. After an interrupted lp, the cleanup guesses which held jobs are ours by comparing the queue before and after. That guess can hit the user's other jobs or miss ours. If the stall comes while the held job is being let print, the job may still print, but the window never says so. Quitting mid hand-over loses track of such jobs. A merely slow scheduler is reported as dead. Each leftover job should be followed by its own id, and the user told when a job may still print.

Today submitHeld first asks lpstat -l -o for the queue's job ids and then runs lp under the hand-over deadline. If lp is stopped or times out, it calls cancelLeftover with that earlier list. The leftover side then hunts for this user's held or page-waiting jobs that were not in the list. It keeps looking across several answered lookups because the scheduler may take the request late. That is a guess. Another job the user sends meanwhile from elsewhere looks just like ours. A job that arrives after the looking stops is never cancelled. Only lp itself ever learns the real id, in "request id is …", and we kill it before it can say.

So I want lp never to be killed just because the hand-over gives up. submitOnce starts lp on a thread of its own, as a Submission with a forever deadline, and waits on a condition variable until either lp ends or the caller's stop or deadline arrives. If the caller leaves first, it marks the submission givenUp and returns stopped or timed out as before. The thread keeps waiting. Once lp finishes and did its job, the thread reads the id with requestId and cancels exactly that job. givenUp and run are read and written under the submission's mutex, so two cases stay clean. If lp finishes just before the caller checks, the caller simply gets the result. If the caller gives up first, the thread sees givenUp. With that, the lpstat snapshot, jobIds and the old Leftover field holding a job list can all go. Leftover now carries queue, job, title and a released flag.

The release step needs its own answer. If lp -i is cut short, the scheduler may already have taken the release before it takes our cancel. handOver therefore returns an optional Leftover with released set whenever the release ran but did not finish. It still asks for the cancel, and the window can say the job may print. A release that finished but was refused goes to lpRefused as before. Since the function falls off its end after that call, lpRefused probably never returns, and I should check that.

Quitting needs care. Threads still waiting on a stalled lp must not outlive the program silently. A shared stop_source, quittingSource, feeds every running hand-over through a stop_callback next to the window's stop token. stopAllHandOvers fires it and replaces it, so a test can go on afterwards. A counter plus anyWaiting backs handOversRunning. endGivenUpRuns requests stop on every thread and joins it. It returns the leftovers of runs whose lp did not finish, which may have no job id, only a title, so the application can name them before it exits. The Submissions destructor does the same as a last resort. Runs that are over are pruned whenever a new one starts.

requireAnswer also stops treating a slow scheduler as a dead one. It now waits up to handOverMilliseconds for lpstat -d, and calls a slow callback once, after answerMilliseconds, through a tick hook I am threading through waitFor and ask. The header comments on Commands need rewording to match. The leftover-jobs class turns into a per-job cancel that retries until the scheduler answers. The window and quit path have to consume the new return values, and the callers of that code need a look.

The test I want stops the scheduler, via a wrapper lp that sends SIGSTOP on -i, between the job being named and its release. Cancelled then, the window must say the job may still print. After the scheduler resumes, either the cancel is confirmed and nothing prints, or the window is told the job printed. Quitting at that point instead must name the job before the application ends.